When two print runs target the same book and one of them fails, the failing run can undo the other's work. If a run has started writing its output, then another run finishes the book, and the first run then hits an error, the finished book should still be there, whole and untouched. The failing run should also leave no half-written leftovers behind. Today a late failure can remove or damage a book that a successful run has just produced. Users running prints side by side lose good output for no reason.

The existing concurrency test checks only that two successful runs leave one whole book. It says nothing about a run that fails after it has begun its output. My guess is that the error path cleans up by the output's final name, either removing "book.pdf" or moving a partial file over it, without checking whether the book is still its own. The fix likely belongs in the output handling. A failing run should remove only the temporary file it made itself and never touch the final path. Only a successful run should replace the final path, and it should do so in one step. I still need to check the cleanup code to be sure which of the two it does.

The hard part is the test, because the timing has to be forced rather than hoped for. I build a song that reads for a long time and only then fails, on a bad entry under [Fonts]. Its size comes from scaled(1 << 18), so it stays slow enough on fast machines too. I start that run with QProcess and poll the directory until a third entry shows up, which is the run's temporary output. The poll is bounded by a QElapsedTimer at 20000 ms and stops early if the process exits. Then I freeze the process with SIGSTOP. If no third entry ever appears, the test fails with a clear message instead of passing by accident.

While the first run is frozen, a second run prints "one.vsn" to "book.pdf" and must exit with 0. Then I send SIGCONT and wait up to 60000 ms for the frozen run to finish. It must exit with code 1, and "book.pdf" must still have exactly one page. The directory must hold exactly book.pdf, one.vsn and slow.vsn, so no temporary file is left behind. The loop needs QThread and QElapsedTimer. Whether the support Child header is needed here still needs a look.